Pages in a PDF often have no /Resources of their own and inherit them from an ancestor /Pages node, but the resource lookup is still an empty placeholder, so any page that relies on inheritance ends up with no fonts or XObjects. I need the lookup to return the page's effective resource dictionary as raw text. It should take it from the page itself, otherwise from the /Pages node that lists the page, then from each further /Parent. It must follow indirect references, cope with malformed or cyclic trees without hanging, and not be fooled by ">>" inside strings.

Right now this file holds only a placeholder comment, so the resource lookup the header presumably promises has no body at all. The job is to write it from scratch: given a page object and the number of the node that lists it, return a copy of the dictionary text that acts as its resources. The helpers it leans on come from lex.h and the document layer: skip_ws, is_digit, parse_int_at, kw_at, find_name, find_obj and dict_range_of. I still need to check that their signatures and bounds behaviour match how I use them.

The walk goes like this. I check the current entry's first /Resources key. If nothing usable is there, I move first to the caller-supplied first_ancestor, the /Pages node that lists the page, and then to each node's /Parent. I start from the caller's node rather than the page's own /Parent. My guess is that the listing node is the more trustworthy link when a page's /Parent is wrong or missing. To keep the lookup from hanging on cycles or very deep trees, I use a fixed search_budget of 32. The counter only drops after a move to an ancestor and the loop stops once it reaches zero, so the page and at most 31 ancestors are ever examined. That also cuts any /Parent loop without needing a visited set.

The value of /Resources comes in two forms. An inline "<<" is copied directly. A number is treated as an object reference; a zero or negative number, or a missing object, counts as unusable. A referenced object's text may be object-stream content, so it can begin with comments or an "N G obj" header. I skip up to max_prefix_steps of those before I insist on "<<". If the first /Resources value is unusable, I go on to the ancestors instead of failing. That matches what readers do with broken files.

To find the end of the dictionary I count "<<" and ">>" pairs. A literal string can hold ">>" or unbalanced-looking parentheses, so when I meet "(" I skip to the matching ")". That skip respects backslash escapes and nested parentheses, and it clamps to the range end. If the range ends before the dictionary closes, the result is nullopt rather than a truncated copy. All reads go through range_bytes, which cuts the buffer at the range's end, so nothing past it is read. The "key + 10 >= end" guard covers a "/Resources" name that sits at the very end with no value after it.

Some limits remain. find_name returns the first match, which is probably fine for top-level keys. For /Parent I only parse the leading number and ignore the generation.

Tests should cover these cases. A page with inline resources should return exactly the "<<…>>" text. A page without resources should inherit them from its listing node, and from a grandparent through /Parent. An indirect reference whose target text starts with a comment and an "obj" header should still resolve. A literal string inside the dictionary holding ">>" or "\)" should not end it early. An unterminated dictionary should give nullopt. A two-node /Parent cycle should end with nullopt, and so should a chain deeper than the budget. A tree with no /Resources anywhere should also give nullopt.